On desktops with no system tray, clicking the main window's close box only hides the window. With no tray icon to bring it back, the program keeps running with nothing on screen. In that case the close box should quit the program the way the Quit command does, including saving the settings. Whether a tray exists should be checked at each close, since a tray can go away while the program runs.

Separately, on Wayland, modal message dialogs can appear anywhere and end up under the main window they block. They should stay tied to the main window while it is shown.

Today MainWindow::closeEvent, after its early accepting branch, always hides the window and ignores the event. The idea is that a tray icon reopens it later. Where the desktop has no tray, that leaves a process running with no window and no way to reach it. The fix is to check mServices.tray.IsAvailable() on every close rather than once at startup, so a tray that has vanished since the last close counts. When there is no tray, I still ignore the event and then queue FileQuit_Action. Queuing it, instead of calling it from inside the handler, lets the close event finish first and makes the quit take the same path as the Quit command. That keeps one place where settings are saved and the window is torn down.

The dialog problem comes from the dialogs being built without a parent. An X11 window manager keeps a modal dialog above the program's windows anyway. A Wayland compositor has no such link and may place the dialog freely, stacking the blocked main window over it. The code already has MainWindow::eventFilter, so I can catch QEvent::Show there for any modal top-level QDialog and set its window handle's transient parent to the main window. The Show event comes before the platform window is mapped, which is the point where this has to happen. I considered giving every dialog a parent, but that would touch every call site. I only set the transient parent when the main window is visible and the dialog has none yet. A hidden main window cannot hold a dialog, and an existing transient parent should be left alone.

While here, SaveSettings writes X and Y unconditionally. Where the window system keeps window positions to itself, x() and y() are meaningless. I guard those two writes with WindowSystem::ReportsWindowPositions(), so the stored place survives for the next X11 session. Width, height and selections are still saved as before. The class comment in the header also needs to say that closing hides only where a tray exists, and the header needs the new private method declared.

For tests, the quit-in-event-loop helper in the window tests is useful to more than one test. I am moving it to a shared EventLoop helper, with Quit and a Run that takes a callable. The two existing quit tests then call EventLoop::Quit.

One new test covers the close box without a tray. The window hides and close() returns false. Then I mark the test tray unavailable, show the window again, select a row, and close it inside EventLoop::Run. The loop must exit with 0, the window must be hidden, and ProIdx must be saved. That proves the close went through the real quit path, and that the tray is checked again at the second close.

A second test is data-driven over the main window being shown or hidden. It opens Messages::InfoMsg through the ModalDialogs hooks and captures the dialog's transientParent before clicking btnOk. The parent must be the main window's handle when the window is shown, and null when it is hidden. At the end the test hides the window so later tests start clean.